In a multi-line buffer, the beginning- and end-of-buffer-or-history keys jump straight into the history whenever the cursor is anywhere on the first or last line, even mid-line. They should first move the cursor to that end of the whole buffer, and only move through history when the cursor is already there.

Right now beginningofbufferorhistory asks findbol() whether the current line starts at offset 0. If it does not, the cursor goes to 0; if it does, the function calls beginningofhistory. endofbufferorhistory does the mirror check with findeol() against tarnll. The test is about which line the cursor is on, not where the cursor is. On the first line with the cursor mid-text, the key skips the jump to the start of the buffer and replaces the buffer from history. The same happens at the end when the cursor is mid-way along the last line.

The fix is to test the cursor position itself: tarncs == 0 for the beginning and tarncs == tarnll for the end. If the cursor is already there, history navigation happens. Otherwise the cursor moves to that end and the function returns 0. This no longer depends on findbol or findeol, which is simpler. A single-line buffer now behaves differently: the cursor moves to that end first, and only then does history navigation happen. An empty buffer, where 0 equals tarnll, goes straight to history in both directions.

Tests should cover both directions with the cursor mid-way along the first or last line: the first press must move the cursor, and the second press must go to history. A cursor on a middle line should also go to the buffer end first.